Every user that needs a texture decodes and uploads it again, even when it names the same image file with different case, slashes or "./" prefixes. I want one texture per file, shared by all users and freed when the last user lets go, to save decoding time and video memory.

Right now ParticleSystem::AddTexture calls TextureLoader::LoadTexture with the stored name, and so does ReadFile for every texture name. The material maps, the flare, the overlay layers and the font texture do the same. Each call decodes the JPEG and uploads a new GL texture. The same file, often spelled differently ("textures\\x.jpg" against "TEXTURES\\X.JPG"), therefore becomes several textures. The fix is a reference-counted cache keyed on a normalised path. The particle system calls AcquireTexture from the TextureCache header in place of the loader. I am not adding a lookup inside each caller, because that would copy the normalisation into every place.

The sphere-map flag is an edge case. A cached texture first loaded without sphere mapping must still leave both units set up and unit zero active when a later caller asks for sphere mapping. Release probably has to give each reference back with ReleaseTexture, and that still needs a look. Tests should check that spellings share one upload, that a different file gets its own name, that the texture stays until the last release, that it reloads after that, and that the sphere-map state is correct on a cache hit.